The open-files box on the main toolbar is an editable combo box. Users can type into it, but typed text opens nothing, and the code has to keep saving and restoring the edit text whenever entries are added or removed. It should be a plain selector that still shows the active file's name.

The File menu's separators around the recent-files list should stay visible even when that list is empty.

Today frmMain::createToolbar builds m_openFiles as a QComboBox with setEditable(true) and NoInsert. DocumentManager disables its completer, and it drives the shown text through setEditText. Adding or removing an item changes the current text, so NewDocument and RemoveOpenFile read currentText, change the list, then write the old text back. Making the combo non-editable would remove the free typing, but a plain QComboBox then shows only the text of an item. It could no longer show an arbitrary name or an empty string, and showInOpenFiles relies on that. So I want a small QComboBox subclass, OpenFilesBox, that is non-editable but keeps its own shown text, set through setShownText and read through shownText. Then add and remove need no workaround, and the toolbar code only constructs it and keeps the size policy and the 20-character minimum. The openFiles() accessor, member types and forward declarations in the headers and the test double have to change, and the files that include it need the new header.

Tests should check that the box is not editable and has no lineEdit. They should also check that typed keys plus Return open nothing and leave shownText empty, and that openAtLine and list picks report through shownText.

Separately, Qt collapses separators that have nothing between them, so the File menu needs setSeparatorsCollapsible(false).